The unit simulator's command log stamps each command with a single time, taken when the process gets round to reading it. If the simulator is held up, for example descheduled or busy, that time comes out later than the real arrival. Tests that check command timing then see false delays. The log should instead bound each command's arrival honestly, from the earliest moment it could have come to the latest.

Today the assembler stamps firstByteMs with the current time when it handles the first byte of a line. By then exchange() has polled and read, and any stall between the arrival and that clock call gets counted as arrival lateness. Only the upper bound can be known from the read. For a lower bound I need the last moment the line was seen holding nothing unread. I take that reading in UnitSimLine itself. In open() it is the start. When poll returns zero it is the time after the poll. After a read it is the time taken just before the read, but only if the read came back short of a full 512-byte chunk. A full chunk may leave older bytes behind, so then nothing is learnt and quietMs stays as it was.

I take the clock before the read, not after, because a pause between the read and the clock would make the window look later than it is. A poll error or a wakeup without POLLIN leaves quietMs alone. The main loop reads quietSinceMs() before exchange and the time after it, and passes both to feed. The log line then carries both bounds, so whatever parses it must change too. That probably needs checking. A test should hold the process up mid-read and confirm the true arrival still falls inside the window.